Sequences that are just one rule reference, such as an alternative like <statement>, are very common in grammars. Today each one goes through the full general sequence parser and its token loop. That overhead hurts parse speed. They should take a cheaper path with exactly the same results, failures and depth limits.

Right now the dispatcher sends a sequence to parseSimpleSequence only when it is simple and within the depth bound. Otherwise it goes through the blank-then shortcut, failsAfterBlanks, or falls back to parseInput. A sequence holding a single rule reference always ends up in parseInput, which sets up the general token loop for just one token. I want a flag on grammar::Sequence, computed where sequences are built, and a dedicated parseRuleSequence that the dispatcher picks when the flag is set. It has to reproduce parseInput's rounds exactly. It counts the branch and fails too deep at the same bound. It bumps m_depth with a scope guard, skips remarks, and runs matchRule on the one token.

If that leaves the result undefined, it does one of two things. When depth was exceeded, it marks the result incorrect. Otherwise it checks inputEnded to choose correct or overflow and sets sp past the sequence length. Then it calls finishSequence. I'm mirroring the loop rather than changing parseInput so the general path stays untouched. The SequenceState initial values still need a check against parseInput's. Tests should compare results, error positions and too-deep failures on both paths, including remarks before the rule and the end of input.